Stock card totals are kept as binary doubles, so fractional quantities such as 0.3 or 5.9999 do not stay exact. Stock on hand then has to be rounded after every movement. The totals should be exact four-decimal values, matching how amounts elsewhere in posting are already handled.

Today StockTotals holds girenMik, cikanMik, the two amounts and kalanA/kalanB as doubles. StockTotals::add sums the movement into the in or out side. It then sets kalanA or kalanB to round4 of the difference, which is a nearbyint-based round to four places with halves going to even, and zeroes the other side. That rounding only patches the drift that binary fractions bring. Posting lines already use core::Money as exact four-decimal values, so the stock card should use it too. I'd rather switch the struct's fields and add's parameters to Money than keep tuning round4. With exact decimals the difference needs no rounding, so round4 and its cfenv/cmath includes go away.

Callers have to follow. Card, Line and Account fields become Money. Database reads go through Money::fromDouble, and binds and updates use toDouble. storeBalance takes Money as well. The test should cover a sale past the stock giving kalanA, a purchase, selling exactly what is on hand giving both zero, and the fractional cases 5.9999 and 0.3. Each case should check kalanB, kalanA and the updated in/out total against Money values.